In the software H.264 decoder, Fetch packs each decoded picture into a contiguous YUV 4:2:0 buffer before handing it to the receiver, and it does this one row at a time for all three planes. When the decoder's strides equal the plane widths, which is the usual case, every plane is already contiguous, so the per-row copying is wasted work on the device callback thread. The luma and chroma paths also duplicate the same loop. We want contiguous planes copied in one go, with the output buffer and frame size unchanged.

Today Fetch walks the luma plane row by row, copying w bytes from each row at luma_stride apart. It then loops over planes 1 and 2 and copies w/2 bytes per row for h/2 rows at chroma_stride. The destination advances by the width after each row, so the packed picture is tight, and the size passed to AddVideoFrame is worked out from how far the destination pointer moved. When the stride equals the width, the source rows are back to back, and h separate memcpy calls do exactly what one call of width times rows bytes would do.

I'll move the per-plane copy into a small helper in an anonymous namespace. It takes the destination, source, stride, width and row count, and returns the advanced destination pointer, so the out minus m_picture size stays correct. If stride equals width it does a single memcpy. Otherwise it keeps the row loop. The same helper then serves luma and both chroma planes. The products are taken in size_t so a large picture cannot overflow int. Stride is a ptrdiff_t and width an int, so the comparison only matches in the exact packed case. A padded stride, or a negative one, falls back to the row loop, and that loop already indexes with a signed ptrdiff_t offset.

A test should check that the packed bytes and the reported size match what the row loop produces, both when the strides equal the widths and when they are padded. Checking a width where w/2 chroma differs from chroma_stride would be good too.